Point output currently goes through a per-pixel record buffer the size of the whole image. After that, a second pass collects the accepted points into the output arrays. That costs a full image-sized allocation and a copy on every exec, just to end up with points, colours and pixel indices. I want both point methods, reprojection and two-ray triangulation, to be able to produce the final arrays directly. The result must stay identical to what the record path gives today: same points, same order, same colours, same indices, and the same mask marking for rejected pixels.

Today each point method runs over every pixel with mask 0, using forEachUnmaskedPixel, which spreads rows over threads. Each accepted pixel writes a PointRecord at its own pixel index. collectPoints then walks the records and packs them into the output. The records give each thread a fixed place to write without coordination. To write straight into the output, I need the same property: a known destination per pixel before the points are computed. So I count the mask-0 pixels per row up front, turning rowCounts[y] into the number in the rows above y. Each unmasked pixel then gets slot = row start + unmasked pixels before it in the row. A rejection is only known while the point is computed, so that slot keeps index -1. A serial compaction afterwards drops those slots in order. I prefer this over counting accepted points first, which would mean computing every point twice.

The records path has to keep working. So the grid carries optional points/colors/pixelIndices pointers, and the write helper branches on whether records is null. The decoder's computePoints then allocates output for all slots, runs the method, and skips compaction when nothing was rejected. If no slots exist, or nothing survives, it clears the output and returns 0.

The test should run both methods on the same grid twice, once with records plus collectPoints and once direct plus compaction. It should assert equal counts, equal masks, and byte-equal points, colours and indices. It must include rejections in the first slot, a middle slot and the last slot, plus a pixel already masked. Zero disparity gives w = 0 for reprojection. For the two-ray method it at least hits the optical-axis pixel, where the rays are parallel. The test should also check that some slots were actually dropped, so the compaction really ran.